GSI's FG-GML tiles since April 2025 name JGD2024 as their datum, and we don't recognise it, so such tiles lose their CRS. They should load as JGD2011 horizontally and show the datum by name. Anything the load wants to tell the user should reach them. A CRS the user gives should show as itself, not under the file's datum.

TDocument::Accept swaps in the caller's CRS when Crs is not empty and hands back only the outcome and the message from TOpenedMap. The georeference now records the datum the file names alongside its EPSG code, and CrsName shows that datum ahead of the code. If I only overwrite Crs, a JGD2024 tile opened with a user-given CRS would still read "JGD2024 (...)" around a CRS the file never named. So whenever a CRS is given, I clear Datum as well. CrsName then falls back to its own table of known codes. The batch tile path needs the same treatment where it applies Options.Crs. An empty Crs string means no override, so the file's datum stays.

The opened map also carries a Note now, probably the notice about a tile's datum. Accept drops it today, so I pass it through TLoadResult. The command line's Open and OpenInputs can then print it on Err when it isn't empty.

Tests should check three things. A JGD2024 tile opened plainly shows its datum with EPSG:6668. The same tile opened with an explicit CRS shows only that CRS. The note reaches the result from both Open and the mosaic path.